The lane ATR keeps its own copy of the extremes-based true range, max(high, pc) minus min(low, pc) ignoring NaN, while the shared true-range helper only takes doubles. The Keltner lanes need the same rule on packs. There should be one definition, so every path using it gives the same bits.

In this file, `true_range` is a template over `P`. It takes `pc` as the high when `pc > high` or when `high` is NaN, and `pc` as the low when `pc < low` or `low` is NaN. It then returns their difference. It is written as compares and selects so that a double and a lane pack give the same bits lane by lane. The shared header's `by_extremes` does the same job through `math::max_num`/`min_num`, but only for doubles, so the Keltner lanes cannot call it. Copying the select logic a third time would let the copies drift apart.

So I'm moving the select form into the shared `by_extremes` as a template. This file's `true_range` becomes a thin forward that keeps its name, so existing callers here stay put. That requires the `kernels/true_range.hpp` include. The shared header no longer needs `lane_vector.hpp`. The edge cases to check: a NaN `pc` falls through to `high` and `low`; a NaN `high` or `low` is replaced by `pc`. Whether the double path still matches `max_num`/`min_num` bit for bit, including on signed zeros, needs a look. Tests should pin the ATR lane outputs as unchanged bits, and double against pack agreement on NaN and tie inputs.